The background queue that stops players' pipelines off the main thread also runs the post-teardown memory trim, and may take other media work later. Its "teardown" name no longer says what it is for and misleads readers. It should be renamed to describe its wider role, with no change in behaviour.

Today the player's destructor hands its pipeline and texture to TeardownQueueRun. There the pipeline is set to GST_STATE_NULL and unreferenced, and the texture is released. The plugin's trim_cb also queues malloc_trim(0) on the same queue, so the trim runs after the players' teardowns, and dispose calls TeardownQueueDrain before the channels go. The queue is a single-thread GThreadPool, so jobs run in the order they are queued. The trim relies on that order. Only the name is out of date. The cause is naming, not logic, so I rename the header and source to media_queue and the functions to MediaQueueRun and MediaQueueDrain. I keep the one-worker pool and the unfinished-count drain exactly as they are.

Every include and call site has to change together, including the player's comment that names the queue. The build file listing the source probably needs updating too, which I still need to check. Nothing should behave differently. A test should pin down that jobs still run in order, so the trim follows the teardowns, and that the drain returns only once all queued jobs have finished.